Where a tool's output goes is decided by process-wide settings: one listener for every run, one switch for keeping the last-run files, and one kept-log path. A program that runs tools from more than one place has to set these and then remember to reset them, and one runner's choice leaks into any other runner working at the same time. Each run should carry its own choice of listener and file. Callers that parse a tool's output also need its raw bytes and a count of what was left out. A stopped run should record why it was stopped.

Today `ExecuteCommand` reads its output routing from globals. `currentListener()` copies a listener that `SetRunOutputListener` stored under `listenerMutex`. Each `StreamKeeper` calls `OpenLastRunOutput`, which looks at a global `runLogPath` and a global `keepOutput` flag. When that flag is off, it returns `RunOutputFile::None` with the error "the output was passed on whole as it came". The benchmarks and the terminal path have to call `SetRunOutputListener` and `SetKeepLastRunOutput` before a run and undo the listener afterwards. Any other runner in the process sees those settings in the meantime. That is the cause: the state belongs to a run but lives in the process.

I plan to pass a `RunOutput` into `ExecuteCommand`. It holds the listener, which file to use (none, a set's kept log with its path, or the stream's own file) and whether the caller wants raw bytes. `OpenLastRunOutput` then takes the kept-log path as an argument and no longer reads globals. It still takes `textsMutex` to record `lastOutputPath`. I considered a thread-local, but that only narrows the leak to one worker thread, and callers would still need to clean up. An explicit argument puts the choice at the call, so the listener mutex and its setter can go.

With `File::None`, the keeper never opens a file. If a listener is present, it keeps the old "passed on whole" reason, so the cut line still points readers to where the bytes went. With no listener there is no file to point to. For that case the cut line uses a string that gives only the count (`OutputBytesLeftOutNoFile`), instead of `OutputNotKept` with an empty reason. The kept-log and own-file cases keep their current wording.

Callers that parse stdout get `outputBytes` in place of `output`. A parser can do nothing with a head and tail glued together, so for that stream the keeper keeps only the head. It passes `keepTail` false, and `keepInTail` returns early. `leftOut()` is `m_total` minus the head minus `min(m_ringWritten, m_partBytes)`. With no tail, `m_ringWritten` stays at zero and the count is simply everything after the head. I report it for both streams as `outputLeftOut` and `secondOutputLeftOut`, so a parser can tell that it got only part. The second stream still keeps its tail, because that is where errors usually show. Both `finish()` and the new `finishBytes()` have to close the kept log and hand the observer its last partial line. I will move that into one helper so the two paths cannot drift apart.

Some edge cases need care. `tailBytes()` is now called when the ring was never sized, so I still need to confirm it returns empty for an empty `m_ring`. `ExecuteCommand` holds the listener by reference from `runOutput`, which lives for the whole call. I compute `leftOut()` before finishing; finishing should not change the counts, but I should check that. While I am in the stop path, I will record `control->stopReason()` once, at the first terminate, so the result says why the run was stopped.

Other code has to follow. `JobRunner` needs per-runner setters for the listener and for keeping the last-run files, and the terminal runner and the benchmarks should use them. Callers of `SetRunLogPath` need to move to the kept-log path in `RunOutput`, and that still needs a look. Tests should cover several cases. Two runners with different listeners should each receive only their own bytes. `File::None` without a listener should produce the no-file cut line. `keepBytes` with more output than `resultPartBytes` should return only the head and an exact `outputLeftOut`. A kept log should receive both streams. A stopped run should carry the control's stop reason.